The preview-against-print tests leave a gap: nothing checks that a large card's editor preview still matches the printed card once "Use picture" is cleared, even though the text column is laid out differently then. The accented-title cases use a short phrase that barely tests glyphs whose accents rise above the line top in the bold title face. The small-card accented case sits on a different variant from its large-card counterpart. I want the suite to cover these situations so preview and print cannot drift apart there unnoticed. Long lines should also be wrapped to the narrower column width used elsewhere.

The fixture builds a Case, fills the database rows for the card kind, opens the matching editor, and returns the PictureBox that shows the card. Then `printed` runs the create form with the right second-edition checkbox set, finds the output file by its prefix while skipping any file that contains kBefore, crops it to the preview's face size, and converts it to RGB32. Each case then compares preview and print with `differingShare` against kMostDiffering. The parameterised list covers wrapping and overflowing text and two accented titles. One standalone test checks the other direction: shifting lblTitle by one pixel has to register as a difference.

Nothing covers the large card with its picture switched off. When chkShowPictureLarge is cleared, the text column probably takes over the space the picture used. That path goes through different layout code in both the editor and CreateLargeCard2nd, so it can drift without any test failing. I want a standalone test. It shows a large card whose Information wraps (kWraps), unchecks chkShowPictureLarge on frmLarge2nd, takes the preview after that, and compares it with the print at the preview's size. It can't be a plain parameterised Case, because the checkbox is toggled on the open editor after `show`, not set through a database field. The preview has to be grabbed after the toggle, and `printed` should receive that preview's size, so that any difference in the cropped face appears in the share.

The accented titles are too weak. "Éclair Åsa" contains two accented capitals among many plain letters, so even if the accents were clipped at the top of the line, the differing share would probably stay under kMostDiffering. A string made only of É and Å, repeated, packs the raised accents along the whole title. Clipping above the line top in the bold title face would then move many pixels. I'll share one constant between the small and large cases and put a comment on it explaining why. I'm also moving the small case from variant 3 to 2, to match the large case. Its name has to change with it, because the test-name lambda uses `name`.

kOverflows is built by concatenating five copies of kWraps with spaces. The large-card overflow case then doubles that with another concatenation. Repeating `kWraps + " "` ten times gives the same amount of text in one readable expression, and the large case can then use it directly. That does leave a trailing space, and the character case now gets ten copies instead of five. Both run far past the box either way, so the overflow behaviour they exercise shouldn't change, but I'll watch that the character's Abilities case still passes.

The rest is formatting. Several lines in this file exceed the narrower column limit, as do lines in the card-creation and label-lookup sources. These include the `rows` calls, the chk2ndChar ternary, and the chained crop-and-convert in `printed`. I'll wrap them without changing behaviour, so the layout code I'm testing reads consistently.

The tests should establish three things. A large card with its picture turned off previews the same as it prints. Titles made entirely of tall accented capitals stay within kMostDiffering on both the small and the large card at variant 2. The overflow cases still pass after the text is rebuilt. The existing one-pixel-offset test stays as it is, showing that the threshold is still tight enough to catch real differences.